Dimensions cannot be edited with grips. They are the one kind of entity whose definition points and text cannot be dragged. Users should be able to pull a dimension's measured points and drop its text where they want. On a radius or diameter, the point should slide round its circle rather than change the measured size.

Today GripShape carries the data of lines, circles, arcs, rectangles and images, and nothing for a dimension. So gripShape, moveGrip and putShape have nothing to hold or write back for one. I am adding a DimensionRecord member to the shape and letting gripShape copy it in and putShape write it out through the change's dimension accessor. In moveGrip, the grips are the definitionPointCount points plus one more at index n for the text. That last grip sets textPosition and turns hasTextPosition on, and any index past n returns false.

The chord point of a radial or diametric dimension needs care. A plain move would change the radius it reports. Instead I project `to` onto the circle through the centre, and I reject the move when `to` sits on the centre. If that point is tied OnCircle, I update the tie's parameter to the new angle. The header comment must describe all of this. Tests should cover the text grip, an out-of-range index, a chord point that keeps its radius and tie angle, and a point dragged onto the centre.